The backup test that kills a run midway and checks that every copy stays whole depends on timing. Each round waits a random few milliseconds, then sends SIGKILL. On a fast disk the run often finishes before the kill. On a slow one it may die before doing anything. So the test checks far less than it claims, and it can fail now and then on the "too few killed" check. It should kill every round partway through the backup's real file work, whatever the machine's speed, and report where each kill happened.

Right now `KilledMidwayLeavesEveryCopyWhole` forks 15 times. Each child calls `run()`. The parent sleeps a random `usleep` of up to 15000 microseconds, then sends `SIGKILL` and waits. It counts how many children ended by signal and at the end requires `EXPECT_GE(killedBeforeTheEnd, 3)`. So up to twelve rounds can be runs that completed and tested nothing about being killed midway. Which moment of the backup a kill lands on depends entirely on the scheduler and the disk. That is the real weakness: the test's strength changes from machine to machine.

I want the kill tied to the work itself, not to wall-clock time. The fault-injection hooks in platform/syscalls.h fit this. `syscalls::planFault` arms a fault, and `syscalls::callsSincePlan` counts the file operations since it was armed. First I run the backup once in the parent with an empty plan, which probably just resets the counter, and I read how many operations a full run takes. I assert that this count is more than `2 * kFiles` so the spreading makes sense. That run wrote the new copies, so I have to restore the old ones first. I pull that restore into a small lambda and use it both there and at the end of each round.

Then each round picks `killAt` inside its own slice of the operation count. The value is one plus the slice start plus a random offset within `operations / kRounds`. The child arms `planFault({killAt, 0, true})` before calling `run()`. I take the third field to mean "die at that call" instead of returning an error, but I still need to check what the fields mean in syscalls. The rounds now cover the whole run, start to end, and none can slip past it. One edge case: `bounded` needs a positive bound, and the assertion on `operations` ensures that as long as `kFiles` is at least 8 or so, which I should confirm.

Because every child now has to die, I replace the count-and-threshold check with `ASSERT_TRUE(WIFSIGNALED(status))` in each round, and its message gives `killAt` and the total. The per-file failure messages also name the kill point instead of the round number, so a failure can be reproduced. The check on the old-or-new note and the final clean run stay as they are.